The main window always opens at 480 by 540 in the default spot. The page then moves and resizes it to where the user last left it, so on every start the window visibly jumps. The window should open at its remembered position and size from the start. When nothing has been remembered, or the remembered place is unusable because it is damaged, fractional, zero, absurdly large or of the wrong shape, the window should open centred at a default size big enough for the two-column layout. A damaged settings file must stay untouched so the page can still report it.

Today `main_window_settings` takes only the identity and a visibility flag. It hard-codes a size of 480 by 540 and sets no position, so the platform centres the window. The page already stores the window's place in the user-data store under the `windowPlace` key. It can only apply that place after the window is mapped, which is why the window jumps. The default is also too small for the two-column screens, so it should become 1020 by 720. The width stays within what the page cuts down to the work area minus the frame, and only the mapped window knows that area.

The place has to be read before `create_window` runs in `setup`. The store is currently built inline inside `register_store_service`. I'll hold it as a member `store_` so that both the service and the start-up code use the same instance. I'll give `main_window_settings` an optional place parameter that defaults to `std::nullopt`, so the other callers keep compiling. When a place is present, its size and position go into the settings; otherwise the new default size applies with no position.

Reading through the store's normal `open` is the wrong tool here. That path would register the document and might set a corrupt file aside. Instead I'll add a `peek` that reads the file, parses it, and returns the value for one key. Any failure along the way, such as an empty folder, a missing file, unparseable text or a non-object document, gives back nothing. It never writes. A separate `stored_window_place` then checks that value. It must be an object with integer `x`, `y`, `width` and `height`. The width and height must be positive and within some sane bound. Negative coordinates are allowed, because a monitor can sit left of or above the primary one.

The edge cases to turn down are a zero width, a fractional x, an overlarge height, a string coordinate, an array in place of an object, a missing key (for example a file holding only `appSettings`), and truncated JSON. Each of these should fall back to a centred window at 1020 by 720, and the file must still exist afterwards.

The new test is table-driven. For each case it writes a settings file into a temp folder, points the fake platform's data dir at that folder, runs setup, and checks the created window's position and size against the expected place or the default. It also checks that the file still exists. The existing setup test needs the new default size and an assertion that no position is set. The window-service tests that expect an inner size of 480 by 540 need updating to 1020 by 720, with the outer height growing by the same frame.